Resolving the domain of a variable declared in a list like `a, b, c : D;` is slow when the list is long. Each variable without its own domain walks the section from its position to find the shared domain, so total cost grows quadratically with list length. Large generated declaration lists should resolve in roughly linear time.

Today `compute_variable_domain` handles a variable without a domain by taking its parent section and scanning the children. It first skips up to the variable itself. Then it walks forward over later siblings, stops at the first child that is not a `Variable`, and uses the first later variable that has a domain. For a list of n names where only the last carries the domain, each of the n−1 domainless names rescans the section. That is quadratic work, and `children()` probably builds a fresh vector on every call. Caching the final domain per name in `variable_cache_` does not help, because every name still pays for its own scan before it is cached.

I'll resolve owners for a whole section in one backward pass the first time any variable of it is asked about. Walking from the end, I track the nearest variable that has a domain and clear it at any non-variable child. The result goes in a map from each domainless variable's node to its owner, and a set records which sections have been done. This keeps the forward semantics exactly: nearest later variable with a domain, stopping at the first non-variable. A variable with no owner still gets NotDefined. It needs `SyntaxNode` to be hashable, which I should check. I'll add a benchmark input with 100, 1000 and 10000 outputs in one list sharing the last domain. I also want a test that pins down that a non-variable child between names breaks the sharing.